When the hub's relay dies and is restarted, each camera's watcher switches source twice: first to reading the camera directly, then back to the relay. Each switch ends the cry under way and opens a new one. A baby crying through a relay restart gets several alerts and several cry records where there should be one. Also, a hub bound to one address is only checked on loopback, not on a real home-network address. I want a cry that continues across a relay restart to stay one episode, and both behaviours covered by tests.

Today the relay tests check that the hub falls back to direct reads when the relay is killed and returns once it is restarted. Nothing checks what that does to a cry in progress. Judging by the symptom, the episode is probably tied to the audio source. Every "opened audio=" for a camera starts the detector afresh and opens a new episode, so one kill and one restart produce up to three episodes per camera. The fix belongs in the watcher, which needs to carry the episode state across a source switch. That code still needs a look. This file gets the test that pins the behaviour down.

The test runs two fake cameras, "Nursery" and "Hall", both looping the same hungry-cry recording, so the relay has more than one reader and the outcome can't hinge on a single watcher. I wait until the flight log holds "cry episode started" for each camera and health shows every camera watching through the relay with crying true. Then I count each camera's "opened audio=" lines. Counting opens from that baseline, rather than from the start, keeps the log history from before the kill out of the result.

I kill the relay with SIGKILL, using the pid in relay/relay.pid. I wait until each camera has at least two more opens, one direct and one through the relay again, and until health reports the relay usable with restarts equal to 1. I also check stderr for the "Relay down; watchers read cameras directly" message. After the last open for each camera, I wait for a "crying (" line, which shows the detector behind the restarted relay actually heard the cry. Without that wait, a watcher could be back on the relay and go silent, and the single-episode count would pass for the wrong reason.

After a clean SIGTERM shutdown, each camera must show exactly one "alert cry: <name> - Baby is crying.", exactly one "cry episode started", and exactly one cry record in events.json matching its cameraID. A small occurrences helper counts non-overlapping matches. A std::map keyed by UUID holds the baseline counts. Limits are generous (90s for setup and restart), since relay startup and AAC decoding take time.

Separately, the existing bound-address test only uses 127.0.0.2. It catches the old bug of reading the relay on 127.0.0.1 while the hub is bound elsewhere, but loopback aliases may hide differences from a real interface. I'm turning its body into a function, hearsTheCryThroughItsRelayBoundTo(address), that uses the address for --bind, the phone's URL and the expected "[RTSP] listener opened on" line. The 127.0.0.2 test calls it directly. A new test runs it inside a PrivateNetwork namespace at lan.address(), described as 192.168.77.2/24.

That helper lives in a new support/PrivateNetwork.h. It has to report when namespaces aren't available so the test can skip rather than fail, and run a callable inside the namespace. The skip for a missing fake camera moves from the helper to each TEST, so GTEST_SKIP happens at the test's own level. The file's opening comment is updated to describe both behaviours.